The zoom chooser checks only the bare client window against the usable area and ignores the frame the window manager draws around it. With a title bar, a window can look as if it fits when it does not. The framed window then runs past the screen edge, and no notice is printed.

The zoom should be chosen so that the window together with its frame fits. When a lower zoom is picked because of the frame, the notice should say so.

The work area a desktop reports should also be cut to the screen. A property holding values beyond the screen, overflowing sizes or an empty area must not produce a usable area that makes no sense.

Today the X11 side builds the density description from the work area property as a plain Rect, or else from the screen size. It calls choose_zoom before the window exists. The fit check compares only window_size_in_points against the usable area. So a window manager's title bar and borders are never counted, and the work area is trusted as given, even if its position or size lies off the screen or overflows when added.

I will add a frame size to DesktopDensity and have the fit check add it to the window size. The notice, when it fires for a framed window, will then mention the window "in its frame" along with the framed size, so the user sees why. Finding the real frame means creating the window unmapped first, learning its frame, choosing the zoom, and only then laying out and mapping. That is why the X11 constructor has to be reordered. Where the window manager gives no frame, I fall back to an assumed one rather than zero, because assuming no frame is exactly the bug. For the work area, I will pull the clamping into a free function, usable_area, taking the raw property values as a span. That makes it testable without a server, instead of leaving it buried in create_window. wanted_zoom becomes public too, so the X11 code can use it.

The clamping works in 64 bits, so x plus width cannot wrap when the property holds values near the 32-bit maximum. Each edge is clamped to the screen. If fewer than four values are given, or nothing is left once the area is cut to the screen, the whole screen is used.

Tests should pin down each of these work-area cases: a normal panel, an empty property, an area wholly off screen, an area partly off screen, overflowing sizes, and a zero-sized area. For the zoom, a 192-dpi desktop should be able to fit the bare window but not its 31-point-tall frame, and so fall back to 1 with the frame wording in the notice. A requested zoom of 2 should still be kept when the framed window fits the area exactly, since the comparison is less-than-or-equal.